A `TcpClient` has to be something its own listener can destroy from inside one of its events. A typical case is a receive handler that sees a goodbye message and frees the client right there on the worker thread. Today nothing covers this, and it is unclear whether it works or hangs or crashes. What is wanted: the connection still closes, so the peer sees exactly one close, and the client reports nothing after the event it was destroyed in. This matters because callers should not need to move the destruction to another thread.

The lifetime tests already cover destroying a connected client from the test thread. That path is expected to deliver its close, so "OnClose 1" is counted once. The case where the destruction happens on the worker, inside the client's own receive callback, is not pinned down. Destruction normally stops and joins the worker, and the worker is the caller here. So the destructor probably has to notice it is running on its own thread, close the socket and detach its event path instead of waiting on itself. I want a test that fails loudly if that path deadlocks, crashes, or leaves the socket open.

To see the socket side, the echo peer needs to know when its end is closed. I give `EchoPeer` an `OnClose` that bumps an atomic counter, and a `closes()` accessor to read it. The peer must also be able to push bytes to the client unprompted, so I add `SendToLast`, which sends under the same mutex that guards `lastConn_`. Right after the client reports OnConnect, the server may not have recorded the connection yet, so the test retries `SendToLast("bye")` every 10 ms, at most 2000 times, rather than assuming it succeeds the first time.

The client lives in a `unique_ptr`, and the listener's `insideReceive` hook resets it and sets an atomic `destroyed` flag. After connecting, only the worker touches the client. The test waits for "OnReceive 1 bye", then polls until the client is destroyed and the peer has seen a close. It then expects exactly one close at the peer, since the connection really was closed, and not twice.

The other half is silence. I sleep a little longer to leave room for a stray event, then require the last recorded event to still be "OnReceive 1 bye". That means no OnClose or error may arrive after the client is gone, which differs from destruction from outside, where the close is delivered. The listener outlives the client in this test, so a late callback would be recorded rather than crash, and the assertion catches it. If the library's destructor does not yet handle being called from its own worker, that is the code to fix alongside this test.